The test for style classes only checks that each styled control kind gets a style of the right class. It says nothing about whether that style is one shared object for the whole process. That sharing is what lets an app restyle every control of a kind by changing the class style once. The test should also pin down which kinds keep one shared style and which get a fresh one on each read. Then a regression in either direction shows up at once.

Today the InitialValues test walks a table of cases. Each case has a name, a function that reads a class's classStyle, and the expected dynamic type. For each, it checks that the style is non-null and has the right type. Two reads of the same classStyle might return one object or two, and nothing here would notice. Other tests rely on sharing: the tool pop-up tests change ToolPopUpButtonCell::classStyle() and expect a newly made button to draw with the change. If a kind quietly began handing out a fresh style per read, those restyling paths would break with no clear failure pointing at the cause.

I'll add a boolean to the case struct, default true, so most entries stay as they are. I'll set it false only for the table view, the table row view and the outline view, which by design make a new style each read. Then the loop reads the style a second time and checks that pointer equality of the two reads matches the flag. Comparing shared_ptr equality is enough: it is true only when both reads give the same object. Having the default mean shared keeps the table short and makes the exceptions stand out.

The comment above the test should say this too. Each kind keeps one style for the process, so restyling it restyles every control of that kind; only those three views make a new one. The table header cell shares TableViewStyle's class but is expected to be shared, so it keeps the default. I'd confirm the three exceptions against their classStyle implementations before relying on them.